Converting an old diary and merging another diary each carry their own copy of two pieces of logic. One is writing a record image into the work copy and noting its header in the work index. The other is asking for a password up to three times. The copies can drift apart. Both paths should share one implementation and keep today's behaviour exactly.

Converter::write and Merger::write both call WriteRecord on the work file. Each takes a unit number back, copies the first kRecordHeaderSize bytes of the image into a RecordHeader, and hands both to WorkIndex::add. They return 1 on success and 0 if the store refuses. AskOldPassword and AskSourcePassword also loop the same way, up to three attempts. A missing prompt or a cancelled one returns 0 at once. A wrong answer warns PasswordIncorrect and tries again. Since the index already holds the work file as m_work, writing belongs on WorkIndex itself. So WorkIndex::write replaces the two copies, and the callers shrink to m_work->write or m_index->write.

The password loop moves into a free function, AskPasswordUpToThreeTimes, in the exchange namespace. It needs a declaration where the converter can reach it, which I still have to check. Each caller keeps its own inform message and any early returns. Tests should pin down three things: three wrong tries give 0 with three warnings, a cancel gives 0, and an index entry appears only when the write succeeds.